Dates written through Qt's SQLite driver are stored as "yyyy-MM-ddTHH:mm:ss.zzz". That form sorts after every space-separated time of the same day, so day-range filters and orderings go wrong. The two engines also show dates differently in grids. Every date written or compared should have one stored form, and every grid and list should show dates as "yyyy-MM-dd HH:mm:ss".

Right now code such as insertPerson sets lurrq straight from a QDateTime. On SQLite, Qt writes that with a "T" separator. Other text compared against it, such as a "yyyy-MM-dd HH:mm:ss" bound, orders wrongly because the space sorts before "T". That is why whole-day ranges miss times or take in the wrong ones. Display is handled by a DateTimeDelegate that lives in the person form and covers only the person grids. It parses only QDateTime or ISO text. In the dialect header I will declare one stored text form, "yyyy-MM-dd HH:mm:ss.zzz", which PostgreSQL also reads as a timestamp. storedDateTime binds values in that form. dayStart gives half-open day ranges, "column >= dayStart(from) and column < dayStart(to.addDays(1))", so the last day's fractions of a second still count. I chose this over string-padding an end time like 23:59:59.

readDateTime has to accept a QDateTime, the new text form, and the older ISO text that existing SQLite databases already hold. It returns invalid for anything else. displayDateTime formats valid dates and passes other values through unchanged. The person-form delegate goes away in favour of a shared grid that uses this. insertPerson and other writers must bind the stored form instead. A test should stamp lurrq with a time that has milliseconds and check the grid shows "2026-12-15 10:20:30", on both engines.